The private credential files for a run are reached by path, an existing root folder keeps whatever mode it already had, and the crash sweep deletes every entry under the root. The files should land only in the run's own folder, the root should be reachable by this user alone, and the sweep should remove only run folders that no live run holds.

Right now `prepareRoot` creates the root and checks it with `lstat`, but it never tightens the mode of a root that already exists. `lockRunFolder` reopens the run folder by its full path, and the files are probably written by path as well. So if something takes that name between creation and writing, the secrets end up in whatever is there. `sweep` deletes everything except locked folders, including files and folders this class never made. My plan is to open the root once with `O_NOFOLLOW | O_DIRECTORY` and check its owner with `fstat`. When creating, I `fchmod` it to 0700. Then I reach the run folder with `openat`, lock it, and create each file relative to that held descriptor, never by path. A small RAII `Descriptor` keeps the error paths tidy. I also add `emptyHeldFolder` for clearing it out.

The sweep should match only the exact upper-case UUID names this class produces. It should leave the root alone when the root is a link or belongs to someone else. Tests need to cover several cases. A 0777 root ends up 0700. When the run folder is renamed and a new one is planted in its place, the files go into the moved folder and leave it again. Stray, lower-case, plain-file and link entries survive a sweep.